Today a client cannot tell apart "no Tapestrel is running" and "Tapestrel is running but does not take the connection". Both come back as a plain failure, so a stopped or flooded instance gets reported as not running, and the caller may try to start a second one. The server also has no way to hold off taking new connections while it is busy, and nothing says in advance whether a pipe path is too long to use. I want the Windows pipe backend to report these three cases distinctly, to be able to pause and resume taking connections, and to tell whether a path can work at all.

Right now `LocalServer` connects `QLocalServer::newConnection` to a lambda that drains every pending socket straight away. It sets each one's read buffer size to `readLimit` and emits `connected`. Nothing can make it stop taking them. `LocalClient::connectTo` calls `connectToServer` and returns whatever `waitForConnected` gives within the deadline, as a bool. `RemoteClient` therefore collapses every failure into "Tapestrel is not running." The socket-based backend and the shared header are gaining the same interface: an accepting switch, a path-length check and a three-way connect outcome. This backend has to match it.

For pausing, the simplest thing is to leave connections pending inside `QLocalServer`. Once it holds its most, it takes no more, so the limit comes for free and needs no extra queue of mine. I move the drain loop into a private `takeWaiting` that runs while `accepting` is true and `hasPendingConnections()` holds. `setAccepting(true)` has to pick up whatever piled up meanwhile, because no new `newConnection` signal may come for it. I queue that call rather than run it inline, so `connected` is not emitted from inside the caller's own call into the server.

On the client side I map the error after a failed wait. A pipe exists only while its program runs, so `ServerNotFoundError` means nobody listens. Any other failure means the pipe is there but stayed busy until the deadline, which I call not taken. Those outcomes become the new `Outcome` enum, and `RemoteClient` turns them into its presence check and its messages.

For path length, a pipe's whole name, the `\\.\pipe\` prefix plus the path, holds at most 256 characters. So `longestPath` is 256 minus that prefix's length, and `pathFits` also rejects an empty path. Tests should cover several things. Connecting to a name nobody serves gives NobodyListens. With accepting off, connections stay pending and no `connected` is emitted. They all arrive after switching it back on. `pathFits` is true exactly at `longestPath()` and false one character past it.